Finding look-alike names gets slow and memory-hungry on large files. The first time a name is checked against the file for confusable duplicates (say, a Cyrillic "аррӏе" against "apple"), every stored name is turned into its own string and look and kept in a map. With a file of a hundred thousand names, that first check takes noticeable time and the map holds a lot of memory for the rest of the session. The look-alike check should give the same answers, built in one cheap pass and kept in far less memory, with the common all-ASCII names costing almost nothing.

Right now `NameLooks::refresh` runs `SELECT ID, fName FROM Chart WHERE fName IS NOT NULL` and, for each row, builds a QString from the text, computes `storedLook` of it, and puts that look string into an `unordered_multimap<QString, qint64>`. `lookAlike` then takes the `equal_range` for the look of the new name and reads each of those rows again. The cost comes from one heap string per name, twice over (the name and its look), and from hashing nodes in a multimap. Nothing needs the look text kept around, because `lookAlike` already reads every candidate row back.

So I keep only a hash of each look next to its row ID, in a sorted `vector<pair<size_t, qint64>>`, and find candidates with `lower_bound` on `(hash, min qint64)`, then walk while the hash still matches. Because each candidate is read again, a hash collision only costs one extra read. That recheck is probably the existing comparison in the loop, and I need to confirm it compares looks and not hashes. I am using FNV-1a over UTF-16 units so that `lookHash(QStringView)` is simple. `storedLookHash` works on the UTF-8 bytes straight from a new `Statement::utf8` view, so the common case never makes a QString. For printable ASCII, the AsciiLooks table can feed each character's look into the same hash. That only matches when the result equals `lookHash(nameLook(positionName(...)))`, so the fast path turns down empty names, blanks at either end, control bytes, bytes of 0x7f and above, and characters not marked plain. All of those take the full route. I am also giving `positionName` an early return for plain ASCII with no blanks at the ends, and sharing one AsciiLooks instance between `nameLook` and the hasher.

Other changes follow from this. `added` has to insert at `upper_bound` so the vector stays sorted, and it must hash `storedLook(name)` the same way. `refresh` sorts once after the pass. I am changing the query to `fName >= ''` so SQLite can probably answer from the name index alone. That also drops any numeric values, which I should check never occur in that column. The `utf8` view is only valid until the next step, so it is used right away.

Tests should pin down that `storedLookHash(utf8)` equals `lookHash(nameLook(positionName(name)))` for plain ASCII, names with blanks at the ends, control characters, ASCII whose look is not plain, and mixed-script confusables. They should also check that `lookAlike` still finds "аррӏе" against "apple", skips `except`, picks the lowest ID, and sees names added through `added`.